Connecting a signal handler that takes no arguments to a signal that carries arguments fails to compile under clang. The "all of the signal's arguments or none" rule has to work with clang as it already does elsewhere, so handlers can be connected whatever the compiler.

connectHandler wraps the handler in a generic lambda taking auto&&... args. Inside it, runHandler gets a second, nested lambda with an if constexpr on std::is_invocable_v that picks between calling handler(args...) and handler(). Clang instantiates both branches of an if constexpr inside a lambda nested in a generic lambda. So for a zero-argument handler, the discarded handler(args...) branch is still checked and the build fails. Reordering the branches or adding more lambdas would not help.

I move the choice into a small function template, detail::callWithArgsOrNone, templated on F and the forwarded argument types. There the if constexpr sits in an ordinary template, where the discarded branch is really discarded. The nested lambda just forwards the args to it. The trait now tests const F& with Args&&..., which matches the old check on decltype(args). A test should connect both a full-argument handler and a no-argument handler to a signal with arguments, build it under clang, and check that each handler runs.